Many test files each define their own small helper that fetches the last engine error via RwErrorGet into an RwErrorRecord. The copies have drifted: some zero-initialise the record and some do not. I want one shared helper used everywhere, so error checks behave the same across suites.

In this engine test, EngineTest has a member TakeError that value-initialises an RwErrorRecord, calls RwErrorGet on it, and returns it. The raster, image, BMP, resource and plugin-stream tests each carry a near-identical copy. Some are fixture members and some are free functions in an anonymous namespace. Only some write `= {}`, so in the others any field RwErrorGet leaves untouched is indeterminate. I will put a single helper in a shared test-support header that always zero-initialises the record, include it in each test, and drop every local copy.

I am not keeping the fixture members as thin wrappers, since that would just preserve the duplication. With the member gone, unqualified TakeError() calls in the EngineTest bodies must still find the shared function. If it lives in a namespace, those calls probably need a using-declaration or qualification, which I still need to check. Tests in every touched file should keep asserting the same error codes, now through the one helper.